The test for a connection that breaks while an input method server is awaited hard-codes its own five-second wait for the open request. Its comment also blurs why the window can show before the server ever answers. The test should use the helper's usual wait and say plainly that the input method opens only after the first frame.

The test shows a window and pumps until the host has presented a frame. It then waits up to 5000 ms for the fake server to see the input method open request. After that it kills the client connection and expects the program to be told the connection is lost. The explicit timeout is the odd one out: it is probably no longer needed, and `OpenAsked` likely has a default wait suited to this. I am dropping the argument rather than tuning the number, so that one place owns the timeout. I still need to check that the default is long enough for a slow machine. I am moving the comment ahead of the frame wait. It now says why the frame arrives even though the server stays silent: the input method opens after the first frame, is asked, and never answers.

In the host, `state.endAfterBreak` points at `ParkAfterBreak` while `Loop` runs. I am clearing it once `Loop` returns. A break that lands after the loop, while the host is already ending, should then not park the thread forever. The test still has to pin down the main path: a connection killed while the open is pending reaches `g_lostTold`, and `DestroyWindow` afterward does not hang.